When an emergency broadcast zone's sound output is missing, the note says "声音输出「…」不存在" with the raw device name. Operators do not know devices by that name. The note should name the output the way the operator knows it, and read exactly like the same message elsewhere in the app.

Today EmergencyBroadcast::onOpened checks p->missingOutput() for a zone. If the output is missing, it closes the player and calls silence with a string built right there from the raw device name. The same Chinese sentence is also built separately in the zone player's missingOutputReason and in RingEngine::startZone. So the wording is copied in several places, and each one can show the internal name. The fix is to use the shared LoadErrors::missingOutput for the sentence and pass it SoundServer::label(missing), so the operator sees the label they know.

RingEngine can take a caller-supplied outputLabel. EmergencyBroadcast has no such hook, so SoundServer::label alone is enough here. Nothing else in this function changes: zone outputs still never fall back to the default output, and the player is still closed first. A test should check that a zone with a gone output is silenced with a message naming the label. It should also check that the message matches the zone player's wording for the same device.